An owner-drawn control that is set up property by property before it is shown redraws its whole surface on every setter. LumoButton's ButtonRender, for example, renders the faces and the shape at once each time. That is wasted work while the control is hidden. The control should draw once, in its final state, when it is shown. Tests and containers that read the surface of a hidden control must still get the current picture.

Today OwnerDrawnControl only stores the surface through showSurface and hands it back from surface(). Each subclass draws eagerly. LumoButton::ButtonRender calls render(), which builds the looks and the shape, and then calls showLook. A hidden button being configured pays that cost on every change. I want the base class to own the deferral. A protected redraw() marks a draw as pending and draws at once only when isVisible(). A virtual draw() does the actual work. A pending draw runs in showEvent, and also in paintEvent, because a hidden control can still be grabbed or rendered elsewhere. It also runs inside surface(), which then stops being an inline getter. That needs a const_cast, and that is acceptable because only the shown picture changes. I prefer this to a per-subclass dirty flag, because every owner-drawn control can share it. The scrollbar-like control keeps its own stale-background flag, and it probably still needs a look.

In LumoButton, draw() takes over from render() and also shows the current look. showLook returns early while a draw is pending. faces() goes through surface() first, because m_looks is now null before the first draw. devicePixelRatioChange() just calls draw(). Tests should check two things. A hidden button configured several times draws only when it is shown or queried. faces() and surface() on a never-shown button reflect the final properties.